The on-screen Program benchmark compares the wall time from the key press to the end of Program against a floor. That floor includes the bit clock, but the bit clock comes from a single measurement of one ISP command taken once, before any run. BitDelay is a busy countdown, and its speed drifts with the machine's load. Over several runs of about 11 s each, that one figure no longer matches what the machine is doing during a given run, so each run's ratio is skewed. Each run's floor should use a bit clock that reflects conditions during that run.

Today main builds a throwaway Report, calls MeasureIspCommand on it, and passes the resulting LinkCosts into MeasureProgramOnScreen. That function computes bitClock once, as recorded.commands times link.bitClockAtOneMicroseconds / 1000. ProgramFromTheKeyboard computes the same product again and adds it to kPrescribedMilliseconds and the lateness to form floorMilliseconds. Every run's floor therefore uses a bit clock sampled before the first run, sometimes many seconds earlier. The report line then prints the outer bitClock, which is that same stale value.

The cause is in how the delay works. Bit delay 1 adds a busy countdown to each command, and the time a countdown takes depends on how loaded the CPU is at that moment. The lateness term already handles this kind of drift: ProgramFromTheKeyboard measures half the sleeps' lateness before the run and half after, through latenessBefore plus WakeUpLateness(sleeps - sleeps / 2). The bit clock should be bracketed in the same way, and measured per run.

I'll add a standalone BitClockAtOneMicroseconds() next to MeasureIspCommand. It builds its own DialogRig in Recorded sleep mode with PatternChip, enters programming, and times SendCommand with read commands at m_delayBit 0 and at m_delayBit 1. It returns the difference in microseconds per command. I considered calling MeasureIspCommand twice per run, but that writes into a Report and measures much more than the bit clock. Its output would also have to be thrown away into a dummy Report again. A small function that returns one number is cheaper between runs and says what it measures. Each call uses its own dialog, so the measurement doesn't disturb the dialog being timed on screen.

In MeasureProgramOnScreen I'll take one bit clock reading before calling ProgramFromTheKeyboard and one after, then average them. The command count times that average, divided by 1000, gives the run's bitClockMilliseconds. ScreenRun gets a field to hold that value. ProgramFromTheKeyboard no longer takes LinkCosts. It returns a floor made of the prescribed sleeps plus lateness, with the bit clock field at 0. The caller then fills in the field and adds it to floorMilliseconds before computing the ratio. Keeping the measurement outside the timed function means the bracketing readings never fall inside the wall-clock window.

The signature change ripples out. The header declaration of MeasureProgramOnScreen loses its LinkCosts parameter and gains the BitClockAtOneMicroseconds declaration. The on-screen branch in main drops the linkOnly Report and the MeasureIspCommand call. The outer commands and bitClock locals go away. The summary line uses recorded.commands directly, and the per-run line prints r.bitClockMilliseconds. One edge case: the difference atOne − atZero could come out small or even negative if a load spike hits the delay-0 sample. Averaging two readings damps this but doesn't rule it out, and I'll watch the printed figure. The median over 7 samples in each measurement should keep single outliers down.

To check the result, the per-run report line should show bit clock values that vary from run to run, not one constant. The floor should equal the prescribed sleeps plus that run's bit clock plus its lateness. I'd also run the on-screen mode under artificial load to confirm that the bit clock figure moves with it and that the ratio stays steadier than before.